When several things fail in a row, such as pictures that won't load, a missing font or a window that can't be created, their error messages run together in the log. Each failure should appear as its own complete log line so the log stays readable.

Today every `frame_log_error` call streams its text and stops: "Can't create window: " plus the system reason in `CreateMainWindow`, and likewise the picture, font and screenshot messages. Nothing ends the entry. The logging stream probably closes an entry, with its line end, only when it receives `std::endl`. So consecutive failures pile into one run-on line. The damaged-pictures test has this case: two bad images produce two messages.

The fix I'm choosing is to append `std::endl` at each call site. The other option is to have the logger end every statement by itself. That would change how all existing users of the stream behave, so I'd rather not do it. Messages built from runtime text still end correctly; for example, `why` from `FormatMessageA` may be empty. The test should check for each whole entry, "[frame] error: cannot load the picture 'DATA/bkg.jpg'\r\n" and the one for 'DATA/but_new0.bmp', not just that the text appears somewhere in the log.